The capture and live tools each set up their process by hand at start, and the copies have drifted. Live does not ignore the file-size-limit signal, which capture does. Every tool should start the same way, in the same order, so a new tool cannot miss a step.

Today capture's main does five steps in order. It calls guard_standard_descriptors, then watch_signals, ignores SIGPIPE and SIGXFSZ, and calls reuse_large_blocks. Live's main repeats this but leaves out SIGXFSZ, so the copies have already drifted. The order matters. Descriptors must be guarded before any file is opened. watch_signals must run before any thread starts, since one watcher thread is meant to take the stopping signals. So I would rather put the sequence in one shared routine, declared in this header and defined beside the descriptor code, than keep patching copies. Each main then makes a single call first of all.

The definition needs the interrupt header for watch_signals and the signal header. Both mains can drop their own signal include. This header's opening comment should now mention signals too. A test should check that a closed stderr still gets /dev/null in both tools. It should also check that ulimit -f and a dead ffmpeg show up as failed writes with a status, rather than killing the process.